When many ports are opened at once from several threads, each open that finds a device's exclusive flag set must look through the system for whoever holds that device. Callers can declare in advance how many opens are coming, but that declaration has no end: nothing marks when the batch is finished, so the setting outlives the opens it was made for. I want a caller to be able to share one holder search across a batch only for as long as it chooses. Each open should know that it belongs to the batch. A lone open should behave as it does today.

Today `AccountFor` stats the descriptor and calls `FindHolders(search)` with nothing but the device to look for. It then decides whether the exclusive flag belongs to a holder, a lock, or nobody, and reports a hidden search when some processes could not be looked into. Both `ExclusiveFlagLeftOver` and `ExplainExclusiveFlag` reach it the same way. Neither the search nor its callers can tell which open is asking or whether that open is part of a batch. So the only way to coordinate concurrent opens is the process-wide `ExpectOpens(count)`, which is announced once and never withdrawn.

I am replacing that announcement with a scoped object, `CSerialPort::SharedHolderSearch`, built on `serial_os::ShareHolderSearch`. The sharing then ends when the caller's scope ends. For this to work, the open that is in progress has to travel down to `FindHolders`, so I am passing an `OpenUnderWay*` through `ExclusiveFlagLeftOver`, `ExplainExclusiveFlag` and `AccountFor` instead of reaching it through global or thread-local state. I chose a pointer so that a lone open can pass null and keep its current behaviour. The rest of this file stays as it is: the fstat refusal, the hidden-process messages, and the stale-lock branch. Whoever opens the device on this platform must now hand its `OpenUnderWay` to both functions, and their declarations have to change to match. I still need to check every call site and confirm that `FindHolders` accepts the extra argument. On the other platforms `ShareHolderSearch` returns nullptr, because they have no holder search.

A test should open several ports from threads inside one shared search, with another program holding one port. It should check that only that port fails, that all the opens finish within the second the existing test allows, and that every device is closed afterwards. It should also check that an open made outside any shared search still explains a stale flag correctly.